A few sources no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of order. Bring them back in line with the formatter so the style check stays clean and later changes aren't cluttered by unrelated reformatting. Behaviour must not change.

In GuiSession::createApplication, the definition puts all three parameters on one line that is too long. The headlessReason assignment has a ternary whose second branch, the "the %1 platform has no display" string with its arg(platform) call, also runs past the limit. I want the formatter's layout here: wrap the parameter list after argv and align the continuation under the opening parenthesis. The ternary should break before the question mark so that both branches sit on their own aligned lines. This is purely a layout change. The messages, the offscreen/minimal platform check and the QT_QPA_PLATFORM handling stay exactly as they are.

The declaration in the header has to be wrapped the same way so the two match. In main, the signal-watcher connect lambda and the stderr print also exceed the limit, and the audio includes need sorting, so I'll fix those in the same pass. There is nothing new for a test to pin down. The check is that the formatter reports no further changes and that the existing tests still build and pass unchanged.